When the score panel's zoom changes, the score window doesn't resize with it. It should grow or shrink as the panel does, with the browser taking whatever height is left. The browser must never go negative, and zooming in and then back out must restore the original layout exactly.

Right now the FrameLayout header only moves height between score and browser for bar visibility, in BarVisible, and on a full Place. Nothing lets the zoom feature report that the panel got taller or shorter. So a zoom either leaves the score window the wrong size or forces a full re-placement. I'll add ScorePanelGrew(twips), which moves the change from the browser into the score window and restacks. The browser can't drop below zero, so any growth it can't supply has to go somewhere. I'll record it in m_scoreShortfall and add it to the next change. That way shrinking first pays off the debt before the browser gets anything back, and a zoom plus its reverse is symmetric. Simply clamping would lose that symmetry.

Place has to clear the shortfall, because a fresh placement owes nothing. On the shell side, placement should size for the current zoom. It should also ignore zoom growth until the window has been placed. A test should cover these cases with the browser on top:
- growth within the browser's room
- growth beyond it, leaving browser height 0 and score top 0
- a partial shrink that only reduces the debt
- a full return to the original rectangles
- Place resetting the debt